When JPEG pass-through is on, the image cache still keeps a whole copy of every JPEG file it has seen. It holds those bytes only to recognise the file when it is drawn again, and the file is read again at that point anyway. Large photos therefore fill the cache's memory bound for nothing and push out entries that are worth keeping. Repeats of the same file should still be recognised and written once when images are shared. The cache should stop holding the file's bytes.

Today `HoldOnce` drops a passed-through JPEG's `source` and sets `sourceInImage`, so `image.compressed` stands in as both the image and the key. `Find` compares whole bytes through `SourceOf`. That avoids storing the file twice, but the whole file is still held once and counts against `MAX_BYTES`. Since drawing the file again means reading it from disk, and those bytes are exactly what goes into the stream, there is no reason to keep them.

I'll replace this with `HoldAsDigest`. It records `fileSize` and a SHA-256 `digest` (using nettle), releases both `source` and `image`'s data, and sets `heldAsDigest`. `Find` still compares ordinary entries in full. A digest entry first has to match the length, and the digest of the lookup bytes is worked out lazily, only when some entry has the same length. Keeping the length check first means most lookups never hash at all.

A digest isn't a full comparison, but SHA-256 is strong enough to treat a match as the same file. Because the cached image no longer has data, `WriteImageObject` must take its data as a separate span, and `PlaceKnownImage` must be given the file bytes read again. The callers need a look to make sure they pass the freshly read bytes.

The unit test should pin down several cases:
- the entry holds no compressed bytes;
- a lookup with the same bytes finds it;
- a one-bit change of the same length misses;
- a longer file misses;
- a decoded JPEG with its own `source` coexists with the digest entry, and each is still found.

The pass-through test should check one copy of the file in the document when images are shared, and six copies when they are not.